When the real-time service grants us a real-time policy, it requires a run-time limit via RLIMIT_RTTIME, and the process sets that limit. Today a real-time thread that runs past the limit without blocking gets the whole program killed, because the kernel's default SIGXCPU action terminates the process. One misbehaving audio or worker thread should not take down the application. The wanted behaviour: a thread that overruns the limit goes back to the normal scheduling policy and keeps running, the process stays alive, and later overrunning threads are caught the same way.

At present limitRealtimeRunTime lowers the RLIMIT_RTTIME hard limit to the requested microseconds and clamps the soft limit to at most the hard limit. It leaves SIGXCPU at its default disposition. So the soft limit, when hit, sends SIGXCPU, which ends the process. With soft equal to hard there is not even room for a soft warning before the hard limit's kill. I want the soft limit to fire well before the hard one, and the signal to be handled instead of fatal.

I plan to set the soft limit to half the hard limit, remember it in an atomic, and install a SIGXCPU handler with SA_RESTART. SIGXCPU from the soft limit is sent to the offending thread, so the handler can demote itself with sched_setscheduler(0, SCHED_OTHER | SCHED_RESET_ON_FORK). Demoting keeps the nice value, which is enough. After the signal the kernel has raised the soft limit by a second. The handler reads the limits and puts rlim_cur back to the remembered value, capped at rlim_max, so the next real-time thread that overruns is caught in time too. It uses only calls I treat as fine in a signal handler (sched_setscheduler, getrlimit, setrlimit, an atomic load) and saves and restores errno. Stopping the process, or relying on the hard limit, is exactly what I want to avoid.

The function returns false if sigaction or setrlimit fails, and still rejects non-positive usec. A test should fork a child, call limitRealtimeRunTime(200000), take SCHED_FIFO, and busy-spin on thread CPU time for twice the limit. It then checks the child exits normally under SCHED_OTHER. It skips the test when the child has no right to a real-time policy.